When the main view panel is loaded again from settings, it deletes every panel item at once. A reload can arrive while a view inside one of those items is still running its own dialog, question or drag. Deleting the item then pulls the object out from under code that is still running further up the stack. Items that are going away should wait, hidden, until that loop returns. Meanwhile the panel should treat them as gone and show the stored items right away.

Today QMainViewPanel::load deletes each item that items() returns, then adds stored items until m_splitter->count() reaches MaxShownItems. The rest of the names go into m_keptItems. The delete is the problem: load can be reached from inside a nested loop run by a view within an item. I am moving the other places that delete views (grid proxies, main view pages, e-map sub-windows, message widgets) onto RetiredViews::release. This panel should follow the same path rather than keep a local check for a running loop.

Releasing instead of deleting means a retired item may stay in the splitter, hidden, for a while. Two things have to account for that. First, items() must skip anything RetiredViews::isRetired reports, so callers never see or save a dead item. Second, the limit check in load must count items().size() and not the splitter's raw count. Otherwise retired items would take up slots and push stored names into m_keptItems. A test should reload the panel while a view's dialog is open, then check three things: the old item is excluded from items(), the full set of stored items is shown, and nothing crashes when the dialog returns.